The reconnect backoff policy (first wait, doubling, jitter, cap, reset after a healthy connection) is implemented inline in the service session, while a separate reconnect backoff component defines its own starting wait. The session should rely on that one component, so the policy lives in one place and can be tested alone.

Today ServiceSession keeps a plain Milliseconds backoff_ and its own mt19937. In backOff it resets to min(firstBackoff, reconnectMax) when the connection proved healthy. It draws a uniform delay between half the current value and the full value, then doubles the value up to reconnectMax. ReconnectBackoff already exists with next() and reset(), but it holds a private firstWait of 100 ms, a copy of the session header's firstBackoff. Two copies of one constant can drift apart. So I move firstBackoff into the reconnect_backoff header, drop the anonymous-namespace firstWait, and build the backoff from reconnectMax.

In the session I swap backoff_ for a ReconnectBackoff, call reset() on a healthy connection, and take the delay from next(). The random member and the include of random go away. The comment about provenHealthyAfter still names firstBackoff, and that stays correct. A cap below 100 ms still clamps the first wait. Tests should pin down four things: the first delay lies between 50 and 100 ms, delays grow toward the cap without passing it, reset() returns to the first range, and a cap under 100 ms limits the first wait.